The Windows-compatible adapter-info call on Linux reports failures by storing the error code as the thread's last error and returning the same code, but every failure branch spells this out by hand in two separate statements. Sibling modules each keep their own small private fail helper for the same job, with differing return types. This repetition invites a branch that records one code and returns another. I want every failure path in this module to report through one shared project-wide convention. Callers must see exactly the same codes and last-error values as today.

Today each failure branch in this file calls SetLastError with a code and then returns that same code. This happens in ReadFirstIpv4Addresses when getifaddrs fails, and in FillAdaptersInfo for a null pOutBufLen, an empty adapter list, and a buffer that is missing or too small. It also happens in both catch blocks of GetAdaptersInfo. Nothing is wrong with the behaviour, but the code is written six times, and nothing ties the stored value to the returned one except care.

The project is moving to a shared helper, tovel::FailWithLastError. I'll include platform/LastError.h, add the using-declaration, and reduce each branch to a single return. Other modules have per-file Fail functions that return 0 or FALSE. I could add a local copy here, but that would repeat the duplication being removed. The shared helper's two-argument form covers the int and BOOL callers. Its one-argument form, which returns the code itself, fits these DWORD-returning functions. I'll also include platform/IpHelperLinux.h so this file sees its own declarations and the compiler checks that they agree.

A few details need care. In ReadFirstIpv4Addresses, errno must be converted through Win32ErrorFromErrno into a local before the helper runs, so nothing else can disturb it. In the overflow branch, *pOutBufLen must still be set to adapters.size() times sizeof(IP_ADAPTER_INFO) before the failing return, because callers size their second attempt from it. The catch blocks in GetAdaptersInfo exist so the function never throws. The helper must therefore not throw either, which I expect of a function that only records a value and returns. The comment in the generic catch should stay.

One branch stays as it is: a failing adapter source returns its error directly. I'm not changing that path. Whether every source records the last error itself still needs a look, but it is outside this cleanup.

Tests should check that each failure returns the expected code and that GetLastError reports the same value afterwards. A null pOutBufLen gives ERROR_INVALID_PARAMETER. An empty list from SetNetAdapterSourceForTesting gives ERROR_NO_DATA. A null or short buffer gives ERROR_BUFFER_OVERFLOW with the required size written back. A source that throws std::bad_alloc gives ERROR_NOT_ENOUGH_MEMORY, and one that throws anything else gives ERROR_GEN_FAILURE. A successful call with enough space should still fill the buffer as before.